Today the only way to load a map-objects folder's symbols.bmp is a full map-objects load, which also reads names, doors and the other lists. Other pages, probably the new Symbols page, need just that folder's symbol picture. They should get the same "Symbols.bmp not available!" warning, and the picture should be refused when it is not 448 x 112.

At present loadMapObjects finds symbols.bmp in the folder with findInFolder and kSymbolsFileName and decodes it with readSymbolsBmp. On success it moves the picture into the caller's SymbolImage. On failure it tells the prompter "The symbols for walls/objects/floors won't be correct!" under the title "Tessarand: Symbols.bmp not available!". Nothing outside that routine can get just the picture. I will lift those steps into a free function that takes a folder and a Prompter and returns an optional SymbolImage. loadMapObjects will then call it and keep setting symbolsLoaded exactly as before. I considered passing a flag into loadMapObjects to skip the lists, but that would tangle the vocabulary reset with a read that has nothing to do with it.

The 448 x 112 requirement now comes from decodeSymbolsBmp refusing smaller pictures, and its tests cover that. The header comment will state the size rule and that the lookup ignores case. A test should check that a missing or too-small file warns once and returns nothing, and that loadMapObjects still shows the warning only once.